Every header in the project is included by bare filename, so the flat include path makes it hard to tell a sim header from a platform utility or model header. Sources should be arranged into subsystem directories, with includes that show which area each header belongs to.

SimConductor's source pulls in its own header and its dependencies (CAppDbLock, CFileUtil, LogMacros, PlatformConfig, PlatformHome, SimProcInfo, SimProcess, SimSpawn) by bare name. That only works because the build puts every directory on the include path, so name collisions stay possible and nothing shows that CAppDbLock is database code or that LogMacros is logging. As the sources move into sim/, platform/rdb/, platform/util/, platform/log/, model/ and similar directories, every include has to name its header by its path under the new root. I prefer explicit paths to adding each new directory to the include path, because the extra search paths would keep the flat ambiguity.

In this file the sim headers go under sim/, CAppDbLock under platform/rdb/, LogMacros under platform/log/, and the file and config utilities under platform/util/. The Qt includes stay as they are. The same rewrite has to run across every source that includes these headers, including the tests and the entry points. The build files probably need a single include root and the new source locations, which still needs checking. A clean build of every target and test, with no stale flat include paths left, is the real check that nothing was missed.